On the cutting-map report, the parts and edges list beside the map is cut short with "… ещё N" when it is too long for its column. This happens even when there is free space under the map, whether that space holds the cut-order table or nothing at all. The long list should carry on into that space instead of dropping rows. The continuation must also survive saving and loading the report.

Today PartsListReportView lays out its lists inside its own rectangle only. It flows them into as many columns as fit side by side, and when they still do not fit it leaves rows out and shows "… ещё N". The layout function takes a single room, so there is nowhere else to go. The room under the map is handed to the cut-order table, or hidden when there is no table. I want the view to hold an optional second room: an offset and size relative to its own corner, kept as moreX, moreY, moreWidth and moreHeight. Layout then builds columns across a list of rooms (the view's own rectangle, then the second room when it has a size), each column remembering which room it belongs to.

The layout code should let the map builder ask two things. The first is fitsWhole, whether no row would be left out, so it only hands the room over when the list actually overflows. The second is usedHeights, how much height each room uses, so the table can be shifted down by what the list takes of the room under the map. The header comment on the stream format needs the new tail. That tail is four int32 in hundredths of a unit, written only when the room has a positive width and height, so it costs nothing otherwise. On load, the tail is read when bytes remain, and its values are checked against the position limit. A stream test should round-trip the room values, including a negative offset. It should also check that a stream without the tail still loads with no room, and that every cut-short prefix of a saved stream is still refused.